Rebuilding the mod list gets slow as the number of mods grows. Every row is measured as it is added, and measuring reads the mod's readme. That read looks for the mod's folder in Mods and in inactivemods even when the rebuild's own listings already show it is not there. Asking Windows or Wine for a missing name searches the whole folder, so the cost rises with the square of the mod count. I want each row's readme looked for only where its folder actually stands, so that opening and refreshing the dialog stays quick with large catalogs.

Today `Rebuild` lists Mods once and hands that listing to `AddActiveRows` and `AddInactiveRows`. The inactive pass lists inactivemods itself. It uses the active listing to skip names that also stand in Mods, so it does not ask the file system per name. Rows still go in through a bare `AddString(name)`, though, and the owner-drawn list measures each row as it is inserted. That measurement reads a readme, and it has no idea which folders exist. So it probably probes both places for every row, and each probe for a name that is missing triggers the same full-folder search the listing work was meant to avoid.

The fix is to pass down what the rebuild already knows. `AddString` will take a `ListedFolders` with an optional path in Mods and an optional path in inactivemods. An active row always gets its Mods path, since it came from that listing. It gets an inactivemods path only when the inactive listing holds a folder of the same name, compared through `NtfsNameKey`. An inactive row never gets a Mods path, because the inactive pass has already dropped every name found in Mods. This follows the comment's reasoning: never ask the file system about a name the listings say is absent. The other option would be to cache probe results inside the renderer. That keeps the square-cost search for the first probe of each name and hides the knowledge in the wrong place.

The two name sets differ on purpose. The check for inactive rows keeps using every entry in Mods, files included, the same way the current set does. The readme lookup in inactivemods counts only folders, because a readme can only be read inside a folder. I'll keep both behind a small `KeysOf(listing, foldersOnly)` helper. `ModFolderPath` can still yield nothing when a path does not fit, which is why the fields stay optional and are not assumed present.

I also want the fill itself to be cheaper. The control gets `BeginFill` and `EndFill` so it can hold a device context and font across the whole batch of measurements. Both lists are read in a new `AddRows`, which opens the fill through a `FillScope` guard so `EndFill` runs even if a listing or path throws. It also builds a `DocumentsLookedUpOnce` from `dialog.folders`, so every path in the rebuild comes from a single lookup of the Documents folder. The two passes then take the list control, the folders and both listings instead of the dialog. `Rebuild` keeps redraw off around `ResetContent` and the fill, and only swaps its inline listing and two calls for `AddRows`.

The change reaches the interface and everything that implements it. That means `ModListControl` and the real view, which forwards to its renderer through `AddRow`. It also means the logged list and the test fake, which need the new methods and the new `AddString` signature. The renderer's measuring path has to honour `listed` and stop probing on its own. That part still needs careful review.

The tests should record, per row, the `listed` value it was added with. They should check that an active row whose name appears in inactivemods under a different case gets both paths. An active row without a match gets only the Mods path. An inactive row gets only the inactivemods path, and a file (not a folder) of the same name in inactivemods adds no path. The fake should throw on a nested `BeginFill`, and the tests should assert exactly one fill per rebuild and that the fill is closed afterwards.